Every test that builds a fixture collection has to spell out the `tools::` qualifier on the collection helper and its record type. That ties the tests to where the helper lives and adds noise to setup lines. The test code should call `createCollection` and name `CollectionRecord` directly, as it does with the other fixture helpers, so the qualifier no longer clutters the setup code.

Today every test that seeds a file calls `tools::createCollection`, with `namedRecords(...)`, `largeRecords(...)` or `{}` as its records. This covers the two-instance tests, the cursor fixture, the full-disk and read-only tests, the copy tests, the statement and trash tests, the query and connection tests, and the own-tables tests. The trash tests also spell `std::vector<tools::CollectionRecord>` in `largeRecords`. The tests sit in `velmora::test`, and their other helpers, such as `namedRecords`, `TempDir`, `OpenStore` and `SqlitePeer`, are used unqualified. The qualifier on this one helper stands out.

I want to drop the qualifier at every call site, so both names have to be visible in the test namespace. The shared test support header probably needs a using-declaration or a thin forwarding helper there. Which one it is still needs a look. A using-directive for the whole tools namespace would pull in more names and invite clashes, so I'd avoid that. In this file the three tests change only by losing the prefix; the path, the record names and what follows stay the same. Nothing about behaviour should move, so the existing tests are the check. They must still compile against both the `{}` empty-records form and the large-record vector, and they should pass exactly as before.